The About window is hard to use with a keyboard or a screen reader. The clickable picture gives no hint that it opens the home page. It also comes first in the Tab order, so focus starts there and not on the Close button, even though Return should close the window at once. Screen-reader users need the picture described and focus placed on the Close button.

Right now AboutWindow::createControls gives m_picture only an accessible name, the animation's name, and a pointing-hand cursor. Nothing tells a screen reader that clicking it opens the home page. The picture is also created before the Close button ("Command1"), so it comes first in the Tab order and is probably where focus starts. The button is the default, but a reader would announce the picture first. I'll set an accessible description on the picture from the shared accessibleTexts(m_lang).opensHomePage, the same per-language table the other windows now use, rather than hard-coding a string here.

For focus, I'll call setFocus on the Close button rather than moving the picture later in the Tab chain. Creation order follows the form layout, and the picture belongs first in tabbing. I'll add a comment explaining that Return closes the window straight away. A test should check the picture's accessible description in each language, and that the Close button holds focus when the window first appears.